When the report viewer is still counting pages in the background and a print starts, the print's stop check processes events while pages are painted. Those events let the viewer keep laying out pages under the running print. The printed output can then hold one more page than the report has, and the viewer's page count may not match. A print should paint exactly the report's pages. Afterwards, the viewer should show the same count and have stopped counting, so that paper, PDF and preview agree.

The viewer lays out pages a few at a time between events and reports whether it is still counting. A print takes the viewer's layout, finishes it and paints it, calling a stop check between pages. That check lets events through, for example so Esc can be seen. Each time it does, the viewer's background counting probably gets a turn and lays out more pages on the same layout the print is walking. Either the print's idea of the page count and the viewer's drift apart, or a page is laid out twice. Either way, the output ends up with a page beyond the report's real end. Once the layout is complete for printing, the viewer's incremental counting has to know it is done. It must stop scheduling work rather than advance past the end.

I want completing the layout through the viewer to also end the viewer's counting, not just to finish a detached layout. That way the print and the viewer share one finished layout, and no later event can touch it. Blocking events during printing is the alternative, but it would take away the stop check's purpose.

The test should build a long list report and lay out a separate reference layout in full. It should give the viewer a layout with only the first page laid out and check that the viewer is counting. Then it should print to a PDF with a stop check that processes events and returns false. It should pin down that the painted count, the viewer's page count and the PDF's page count all equal the reference, and that the viewer is no longer counting. A related print test probably also needs a look, so that a stopped run leaves an earlier file at that path untouched and no stray file next to it.